A station can be played but not recorded. People want to record what is playing from the window, and to see while it records that a recording is under way. The tray tooltip in particular gives no sign of it. They also want a Record entry in the Playback menu.

The tray tooltip built by trayToolTipFor joins the station, song and translated status lines. It says nothing about recording, so someone glancing at the tray cannot tell a recording is running. NowPlaying is gaining a recording flag filled from the session's recording status, and I can add a translated "Recording" line after the status when that flag is set. buildMenu walks m_mainView->playbackActions() and puts a separator before index 4, where the volume keys begin after Play/Pause, Next, Previous and the random station. Record becomes the last action, so I also need a separator before it at index 7.

That index depends on there being exactly three volume actions. I'm inferring that count from the separator position and should confirm it in PlaybackActions. The action order must stay Play/Pause first and Record last. The tests should check that pressing Record from the mini player, the panel or the menu entry gives the same checked state everywhere. They should also check that a failure such as a full disk stops the recording and shows a notice explaining why.